When the view is linked to one processor and then moved to another, state from the first one leaks onto the second. The move can be to a different port, or to a different id on the same line. The heat's hold on A's outputs is re-applied after the reconnect. Late answers from A and A's read-back still count against the program. What A was told of its output on values decides what gets written to B.

After linking to B, the window should show B's own values, and nothing belonging to A should ever be written to B. Reconnecting to the same processor must keep its heat hold as it does today.

Today each level frame carries a plain integer builder note, `LevelBlockStandsFor`. `LevelBlockWritten` and `LevelBlockAnswered` in `CAudio_Data` feed frames through `LevelBlockRecord`. That function re-parses the frame bytes: it checks the size is past the header, the type is `DIR_WRITE`, the parameter is `kLevelCode` and the note is not negative. It then searches inputs or outputs for a matching channel number and returns that record. Nothing in this path knows which processor the frame went to. On the view side, `CloseLink` snapshots `IsHeldForHeat` into `heldAtClose_`, and `Connect` re-holds those outputs whenever `overheat_` is set, whichever port and id it connects to. So A's hold, A's late answers and A's written blocks all land on the records that B's read-back will fill.

I want the per-frame bookkeeping to move out of `CAudio_Data` into a hold object owned by `CViewLinkLogic`. That object knows the port and id the link is on, so it can drop A's frames and only re-hold when the same processor comes back. To make that possible, the note on a level frame becomes a `LevelBlockNote`. It records whether the block is an input or an output, the record's index, the on byte it carries, and the value it stands for. With that, nothing has to re-parse bytes or search by channel number.

`CAudio_Data` then only needs `ForgetHeatHold`, which calls `ForgetHeatHold` on every output. For a different processor, that ends the hold without sending a frame and puts each output back at what it returns to; B's read-back then supplies B's own value. `Connect` should split into `StartLink` and `Address`, and `Address` should set the id on the link as well as the program. When the hold reports that this is another processor, the level lamps are cleared. I still need to check how `CSendData::SetBuilderNote` stores a struct, and what replaces the old "note < 0 means not a level block" test.

The tests should cover two setups: two processors on two lines, and two processors under ids 1 and 2 on one line. In both, each processor's fields carry distinct marks and A is hot while B is at room temperature. After moving to B, the window should show B's marks. No write addressed to B should carry A's hold, A's on state, or anything from A's late answers or A's read-back. Moving back to the same processor while it is still hot should keep the hold.